When `prove` is run against a ledger file whose entry lines have been tampered with, it only says that the first N entry lines no longer give the checkpoint's root hash. If the hash chain itself is broken below the checkpoint, the user should be told where: the line, byte offset and index of the break, and why. Refusing the proof alone hides where the damage is.

Today `prove` reads every leaf up to the checkpoint size with `read_leaves`. It computes `tree_root` over the whole span and compares it with the note's root, and also compares the old root when `--from` is given. It never asks whether the chain of those lines still holds. An edited line such as "payment" changed to "pAyment" therefore ends up in the generic root-mismatch refusal, the same as a ledger whose chain was carefully recomputed. I want a single pass over the file that checks the chain as it goes. That pass also produces the root, the old root, the leaf and the proof hashes, and it records any break. If there is a break, I print the break summary followed by ": no proof" and exit with `kExitBroken` before any root comparison. The root checks stay as they are for chains that hold. Streaming the proof hashes subtree by subtree also avoids keeping every leaf in memory, so the merkle tests need to show that streamed proofs equal whole-array proofs.

The command test should pin down both outcomes, and in both the exit status is `kExitBroken` and nothing goes to stdout. The first case is a fifth line rebuilt with a valid chain from line 4's signature but different content. It must still get the "its first 5 entry lines no longer give the checkpoint's root hash" message. The second case is an edited fifth line. It must report "broken at line 5", with the byte offset equal to the length of the first four lines and index 4, "content altered", and then "no proof".